TPanel lets callers change the width of the face-colour gap between its raised outer bevel and its lowered inner bevel. Nobody needs that, and it is extra API to maintain. The panel should always draw a fixed two-pixel gap, and the public knob for changing it should go away.

Today TPanel keeps a per-instance borderWidth_ that starts at 2. It has a public BorderWidth() getter and a SetBorderWidth(int) setter, which clamps negatives to 0 with std::max and calls update(). paintEvent fills the face colour and draws the outer raised bevel. It then shrinks the rect by 1 + borderWidth_ on every side and, if the rect still has positive width and height, draws the lowered inner bevel. The width is configurable, but I want a fixed two pixels, so the member, getter and setter are unnecessary.

I'll swap the member for a class-level constexpr kBorderWidth of 2, remove both accessors, and update the header comment to say "two pixels". The clamp in SetBorderWidth goes with it, since a constant can't be negative. I'm keeping the guard against an empty inner rect for tiny widgets. Any existing callers of SetBorderWidth or BorderWidth still need a search. A test should check that the inner bevel starts three pixels in from each edge and is skipped when the widget is too small.